kalvo-analyze does not end cleanly when it is stopped partway through writing its outputs. If someone presses Ctrl-C or sends SIGTERM, or if a shell `ulimit -f` makes the kernel raise SIGXFSZ, the run can end without saying anything. It can also leave its hidden temporary files (".name.XXXXXX") next to the targets.

In all of these cases the run should end with a one-line message and a failing status. It should leave no temporary files behind, and any existing target should stay exactly as it was. The test suite also needs to be able to reproduce these situations reliably.

The test helper header can run kalvo-analyze only to completion. RunAnalyze spawns the binary, waits for it and returns what it printed, so a test cannot act on the process while it is running. The other test file has RunOnAFullDisk, which spawns with a lowered RLIMIT_FSIZE, but it also waits to the end. To test interruption I need to start the program, hold it at the point where it is writing outputs, send it a signal, and then check the folder and standard error.

The first piece is a spawn that returns the pid without waiting. I send stdout to /dev/null and stderr to a file the test can read afterwards. I also give it an optional file-size limit. This lets the same helper cover the full-disk case: RLIMIT_FSIZE is lowered and SIGXFSZ is set to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the child. Both the resource limit and an ignored disposition survive posix_spawn's exec. That is why I set them in the test process just around the spawn and restore the old limit and handler straight after. With the default RLIM_INFINITY I change neither. I considered spawn attributes instead, but posix_spawn cannot set rlimits, so a short set-and-restore window matches what RunOnAFullDisk already does.

To hold the program mid-write, the input can be a FIFO. The test writes a WAV header plus about a second of samples and then stops, so the analyzer blocks on read while its temporary outputs exist. Opening the FIFO's write end with O_NONBLOCK fails until a reader has opened it, so I poll until the open succeeds or a bound passes. Then I clear O_NONBLOCK so that later writes block normally. I use O_CLOEXEC so the descriptor does not leak into later spawns, which would keep the FIFO open after the test is done with it. Once the reader is gone, a write should fail rather than raise SIGPIPE, which assumes the test ignores SIGPIPE. The write helper loops over partial writes and reports any failure.

Waiting needs to be bounded so that a broken program cannot hang the suite. I write a generic poll loop that checks a predicate every 10 ms until a deadline on steady_clock, and document that the bound is not a measurement. On top of it, waiting for the process uses waitpid with WNOHANG. On timeout the helper sends SIGKILL and reaps the child, so no zombie is left, and returns -1. A child killed by a signal also gives -1, which is what distinguishes a silent SIGXFSZ death from a clean exit status.

To know that the outputs are being written, and later that none remain, I need to detect a temporary file. A prefix match on "." + name + "." over the folder entries does this. The conversion's private folder, which has the same dotted form, would match as well, which seems right for a "left nothing behind" check.

The analyzer side needs work too. It must catch the signals, unlink its temporary files, watch the FIFO descriptor so that a blocking read is interrupted, and report a size failure. RunOnAFullDisk needs a variant that keeps SIGXFSZ at its default. The tests should check the following for both SIGINT and SIGTERM, and under a real size signal: exit status 1, a single line on stderr naming the affected file, the old target's contents unchanged, and no temporary file left behind.